Two places in the recorder simulator each carry their own copy of the same machinery for running steps after a delay: one in the FTP server's paced writer and one in the simulated connection's deferred steps. Each keeps its own clock, timer and queue, with the same ordering rules written twice. They can drift apart, and a fix to one is easy to miss in the other. Both should share one mechanism that runs deferred steps in the order they were made, with no step overtaking an earlier one. Behaviour seen by clients should not change.

Today PacedWriter keeps a QElapsedTimer, a single-shot precise QTimer and a QQueue of Item records, each holding bytes, an optional action and a due time. enqueue works out the due time for writes: the reply delay is added, and split pieces are spaced by at least pieceGapMs. Every item is then clamped to m_lastDue so nothing overtakes, and pump runs whatever is due and restarts the timer for the rest. SimConnection::later and runLater do almost the same thing with their own LaterStep queue, m_laterTimer and m_clock. It is one idea written twice, and the two copies can drift apart.

I want one small queue type that both can hold. It needs a clock (now), a way to add a step due at a time (add), the latest due time so far (lastDue), and isEmpty for SimConnection's fast path. With that, a write stops being a special kind of item. It becomes an ordinary step that captures the bytes, checks that the QPointer socket is still connected, and writes and flushes. then() is just add at now plus answerLatencyMs. The extra pacing for writes stays in PacedWriter, because only it knows about replyDelayMs, split pieces and m_lastWrite. writeAt takes the largest of due plus delay, m_lastWrite plus gap, and the queue's lastDue, then records that as m_lastWrite. I keep the pacing there rather than teaching the queue about bytes, because SimConnection has no use for it.

Ordering is the main thing to get right. then() no longer clamps against the previous due time itself, so the shared add must never schedule a step before one already queued. That is the promise SimConnection's comment makes. Old pump ran synchronously from enqueue, so a step due now ran inline. Old later started runLater only when the queue had been empty, and a step that queues further steps has them wait behind the rest. I need to check that the shared queue keeps both behaviours. The write lambdas capture this, which is fine as long as the queue is a member and takes its timer down with it. m_lastWrite starts at the int minimum, so adding a gap cannot overflow a qint64.

The includes change along with this. QElapsedTimer and QQueue go from this file, and QElapsedTimer and QTimer go from SimConnection's header, which picks up the new header instead. QQueue stays there for other members. The brace-list std::max needs <algorithm>, which probably comes in already but is worth confirming. SimConnection::later keeps its immediate path when answerLatencyMs is not positive and nothing is pending.

Tests should pin down a few things. A then() action must run only after the writes queued before it. Split pieces must stay at least max(pieceGapMs, replyDelayMs) apart. Lowering the latency mid-stream must not let later steps jump ahead. Nothing should be written once the socket has gone.